The measures tests on the sample project cover rulers and how HU lines are drawn. They do not check what the HU line profile dialog reports for a real line. I want a test that lays an axial HU line across the dental arch at its middle, on the slice the sample opens on, and opens the profile dialog for it. The test should confirm that the profile over the incisal crowns rises above the "Tipo II" band. It should confirm that the mean lies between the profile's extremes and that the dialog shows that mean correctly formatted. When QLM_PROFILE_SCREENSHOT is set, the test should save a picture of the dialog.

The fixture already opens the sample project, and the existing tests check rulers and the look of HU lines in the four views. When QLM_MEASURES_SCREENSHOT is set, the main window is saved. Nothing yet checks the numbers the HU profile dialog computes from the CT data, so a regression in sampling, averaging or formatting would go unnoticed. The header comment at the top of the file needs to mention the profile and the new screenshot variable.

To place the line where the answer is known, I use the panoramic arch. PanoramicCalc gives me GetCurveLength and GetArchPoint. I take the point at half the length, plus points one unit before and one after. Their difference is the tangent. Rotating it by a quarter turn gives the across direction, which I normalise with std::hypot. The line then runs 6 mm each side of the centre on the axial HU line. The middle of the arch on the opening slice should sit over incisal crowns, so enamel should push the profile high. Computing the endpoints from the arch is better than hard-coding coordinates, because it survives small changes in how the arch is fitted.

For the dialog, I build a CDialogHULine and feed its vtkHUProfileSource directly. It gets the axial filter's output and current slice, the two points from the line's source, and SetMirrorY(1). The mirroring probably matches the flip the axial view applies; I still need to check that against the code that normally opens the dialog from a line. Wiring the source by hand keeps the test from depending on a mouse interaction. QlmOpenDialog::Run lets me run assertions while the dialog is live and then close it with EndDialog(IDOK).

The assertions should be robust rather than exact. I require more than 10 samples. I require the highest value above 2250, which is what "above the Tipo II band" means here. I require the mean strictly between the lowest and highest values, which also guards against a flat or empty profile. The dialog's Mean string must equal QlmNumberFormat::Format("%.1f", mean). That pins the formatting and locale behaviour without fixing a magic number. The ASSERT on size comes first so that minmax_element never sees an empty range.

I record the min, mean and max through RecordProperty so the actual values show up in the test report. That makes it easy to retune the threshold if the sample data changes. The screenshot goes through dialog.GetSafeHwnd()->grab(), mirroring the main-window grab the earlier test does.

The test needs several new includes: the dialog header, vtkHUProfileSource, QlmOpenDialog, and QlmNumberFormat. I also need std::hypot, std::minmax_element, std::getenv and std::to_string. Their standard headers are probably already pulled in transitively, but adding <cmath>, <algorithm> and <cstdlib> explicitly would be safer.